The mail window has no working composer. New message, Reply, Reply All, Forward and editing a stored draft are all routed, but the window either does nothing or only closes the context menu. Saving a received attachment and attaching a file also do nothing, because the two file pickers are never opened or read. As a result the app cannot write or send mail, cannot save attachments, and the compose, compose_narrow and reply previews show only the base window. The window should host a real composer that can send and save drafts, and it should run both attachment flows from start to finish.

Today the header keeps two placeholder types. ComposerSeam holds only an open flag and a ComposeFormat, and AttachmentSeam holds three idle booleans for the save picker, the attach picker and saving. The request routing in drain_requests matches this. ComposeNew just resets the context menu. Reply, ReplyAll, Forward, EditDraft and SaveAttachment are empty lambdas. sync_at notes that the file pickers have no workers. The engine plumbing for sending already exists: PendingSend, StoredDraftLink, draft_message, and the MessageSent handler that sets composer.open to false. Only the editor and the pickers are missing.

The composer itself should live in its own component with its own header and hold the fields, the rich body and the format. The app should only own one and translate its outcomes. So I replace the ComposerSeam member with a Composer and drop the local ComposeFormat enum. That enum probably moves to the composer's header, since the saved compose_format preference still uses it. The constructor becomes composer = Composer(compose_format) instead of setting a field. MessageSent calls composer.close(). sync forwards to composer.sync only while it is open. I declare entry points on MailApp: compose_new, compose_reply with a ReplyKind, edit_draft, composer_outcome, send_composed, save_composed_draft and save_compose_format. I keep them in a separate app_compose.cpp so this header stays a declaration surface. Reply building belongs to reply_rules, not the app. compose_reply should open nothing when the message is gone.

For attachments I keep the seam's two pickers, but make them real. The desktop file portal should hand back results over a channel, so the app holds an optional Receiver for a SavePick and one for an OpenPick, and polls them in sync_at steps 5–6 through collect_save_answer and collect_attach_answer. Polling fits the existing sync_at sequence better than callbacks from a portal thread. A save needs to remember what to write once the path arrives, and the message might change or vanish in the meantime. So AttachmentSave carries a full copy of the AttachmentMeta, content included, plus the MessageId and index. The saving boolean turns into save_in_progress(), derived from state rather than stored. start_save_attachment returns an optional refusal text that drain_requests puts in the status line, for example when a save is already running. Staging picked files needs an AttachmentStore. It is the per-user blob store for the live window, or the preview's own folder otherwise. It opens lazily through open_attachment_store, which returns a Result so a failure can surface instead of aborting.

Edge cases come from sending. Only one send may be in flight. A second send_composed must say "Message is still sending…" and issue no command. A failed send must leave the composer open with its content unchanged and show the engine's "smtp: …" error. Delivery closes it, files the copy in Sent and reports the byte count. Sends refused for missing or invalid recipients must change nothing. That includes quoted display names containing commas and semicolon separators.

Other files follow. The preview scenarios compose, compose_narrow and reply can now open the composer through open_with and compose_reply instead of falling back to the base preview. The preferences test reads composer.format() instead of a field.

Tests should pin down the points above. That means one SendMessage command with plain and HTML bodies derived from the rich body, the in-flight refusal, a failure keeping the exact DraftData, delivery closing the composer and filing the Sent copy, and refused recipient lists leaving the state untouched.